The CLI's bench commands (meter, jig, source, and the module tasks) always open real serial ports, so tests cannot run them against the simulated bench. The runner should let the program use the machine's real ports while letting tests supply their own serial ports, the same way tests already supply their own clock and instrument link. Behaviour for real users should not change.

Today each command builds a `QSerialPortChannelFactory` itself. `BenchPorts` holds one as a member and feeds it to `MeterPorts`, and `RunTask` makes a local one. The `Environment` already carries `makeClock` and `makeLink` so tests can swap those in, but it has nothing for serial ports. That is why a CLI test can't point the bench commands at a simulated serial factory. I'll add a factory-making function to `Environment` that defaults to one returning the real Qt factory. That way the program's own setup keeps working without edits, and only tests override it. `Context` builds the factory lazily on first use through a `SerialPorts()` accessor and owns it. Commands that never touch the bench don't create one, and a command that opens ports more than once shares a single factory.

`BenchPorts` then takes the factory by reference instead of owning it, and the Qt include moves to where the real factory is created. The `ProcedureBench` test fixture drops its own serial and ports members. A test should run a meter or jig command with a simulated factory injected and check that it talks to the simulated bench rather than to a real port.